The anti-aliased label does not behave like the other anti-aliased controls. It draws its caption with the ordinary font path instead of the anti-aliasing engine. It keeps its own caption, auto-size and colour instead of sharing them, so it does not follow parent colour or font, alignment, or a caption that tracks the control's name. An opaque label redraws its text on every paint. Changing one effect setting takes a copy-modify-assign round trip. The label should render through the engine, and an opaque one should only render again when something actually changed.

Today TCnAALabel derives straight from framework::WindowlessControl. It carries its own m_caption, m_autoSize, m_border, m_color, and a plain TCnAAFontEffect struct holding Transparent, Layout and Alignment. Every setter calls refresh(). That function returns early while Loading(), sizes the label from QFontMetrics when auto-size is on, and invalidates. Render fills the opaque background and then draws with MakeFont. Because the effect is a bare struct, nothing notices a change to it. That is why the battery label setup copies Effect(), flips Transparent and calls SetEffect. Caption, colour and auto-size also duplicate what the shared TCnAAGraphicControl base now provides, along with parent colour/font and Align.

I am rebasing the label on TCnAAGraphicControl and keeping only what is specific to a label: the border, the effect, and an off-screen QImage. The effect becomes the notifying TCnAAFontEffect object, owned by *this. Its change hook calls RefreshIfReady, so callers can write Effect().SetTransparent(true) directly, and that needs a non-const Effect(). Rendering splits in two. An opaque label renders into m_bitmap in DoRefresh, and Render just fills Color() and draws the bitmap. A transparent one paints what lies beneath and renders through AAFont() on each paint. Both paths cover every pixel, so the constructor sets SetOpaque(true) in both cases. For the transparent case, BeforePaint marks the buffer stale through the new MarkStale. I cannot call Invalidate from inside paintEvent, because asking for another paint there would never end. PlaceCaption does the measuring with the engine. Auto-size only resizes the dimension that Align leaves free, and it only calls SetBounds when the size really differs. The caption is then placed from Alignment, Layout and the border. The m_rendering flag probably guards against re-entering the render while SetBounds is running.

Edge cases: a negative border clamps to 0, and setting an unchanged border does nothing. OffscreenBitmap stays empty until the first refresh. Tests should cover a right-justified or bottom-laid-out caption's position, auto-size under alTop changing only the height, a transparent label not re-invalidating itself endlessly, and an opaque bitmap updating after a caption change.